The totals tests build their input lines with a small helper that lives only inside that one test file. It takes an amount and an optional discount in their Turkish form and converts them to the current locale. New tests for the bulk-printing template invoice need to build the same kind of lines. They should not keep a second copy of that helper. The line builder should be something any invoice-related test can use. The existing totals tests should keep working unchanged and read the same way under both decimal-comma and decimal-point locales.

Today the totals test file defines a file-local `line` helper in its anonymous namespace. It fills a `TotalsLine` with `localeForm(amount)` and the rate via `QString::fromUtf8`. It sets `discount` through `localeForm` only when the optional discount is present, and the default is "0". The file includes `test_support.h`, and from it uses `localeForm` and `decimalCommaLocale`. The new template-totals tests go through `bulk_fixture.h` and need exactly the same builder, with the same null-discount behaviour.

Rather than copying the helper, I move it into the shared invoice fixture header as an inline `totalsLine` in `belgeon::test`, next to `invoiceTestSettings`. That header already includes `test_support.h`, so `localeForm` is in reach. It must now also include `invoice/totals_engine.h` for `TotalsLine`. I rename it from `line` to `totalsLine`. A bare `line` in a shared namespace that test files pull in wholesale with `using namespace belgeon::test` is too generic and could collide with locals. Keeping the signature identical, including the `std::optional<const char*>` default of "0", means no call site changes meaning. Passing `std::nullopt` still leaves the discount untouched, and "abc" or "-10" still reach the engine as text.

In this file I swap the include to `invoice_fixture.h` and add a `using` for `totalsLine` alongside the existing `localeForm` and `decimalCommaLocale` usings. Those two should still resolve through the fixture's own include of `test_support.h`. Then I replace every `line(...)` call. That covers the worked example, the single-line table lambda, the locale test and the discount/rate readings. The bulk fixture probably includes or re-exports the invoice fixture, and that still needs checking.

Behaviour must not shift. The expectations stay as they are. Subtotal "10,125" versus "10.130" depending on `decimalCommaLocale()` stays, and so do the discount readings where null, a non-number and a negative discount give no discount while "2,5" gives 2.5 %. If these pass unchanged under both locales, the move is faithful, and the new template table then exercises the shared helper from a second file.